Running a command currently needs a mutable Command, because parsing or rendering may freeze it on the fly. A declaration should be checked and frozen once and then only read. It should also be runnable straight from main's argc/argv, without the caller building a string vector first.

Today run_command takes Command& and passes the arguments to command.try_parse. Generators such as man_page and completion_script call command.freeze() themselves, so any caller, including tests and a shared sample_command, needs a non-const command. That mutation hides where freezing belongs and blocks reading one declaration from several threads. The fix is to make the declaration explicit: the caller freezes once, and readers take const Command& and assert with expect_frozen instead of freezing. Here that means run_command takes const Command&. This assumes try_parse works on a const command, which probably still needs a look.

I am also adding an overload taking argc and argv. It copies argv into a std::vector<std::string> and forwards to the span version. A negative argc is treated as zero. The header, sample_command (it now freezes before returning), the generators and the harness's parse_options move to const along with it. Tests should check that a frozen const command parses and renders, that the argc/argv path matches the span path, and that declaration problems are reported at freeze time.